Record report lines are made by two parallel paths: one builds wide strings, the other writes UTF-8 bytes into a line sink. The UTF-8 path keeps its gathered values and time texts in function-level statics, and both paths re-read the current output format on every call. A run's cached state is therefore hidden, shared by every caller, and not tied to one format. I want one way to build lines that owns its format and its reusable storage for a whole run. The wide-string call should become a thin wrapper over it. Tests should pin down refusals and a sink that stops accepting lines.

Today `AppendMFTRecordRows` is a free function. It keeps a `static RecordRowValues` and a static empty wide path, and `AppendTime` has its own `static UtcTimeTexts`. Each call asks `CurrentReportFormat()`. `GetMFTRecordTabStringArr` reaches the same columns through templated helpers that work on either `wxString` or `std::string`. Because of this, the path text has two overloads and `RecordRowValues` carries both a wide and a UTF-8 path pointer. The statics are only a cache, but they belong to nobody and cannot be reset or scoped to a run.

I'd rather make the builder an object that takes the format once and holds the values and the time texts as members. The driver keeps one for the whole run. The wide call builds a builder for that one call and collects the lines through a small sink that converts each finished line from UTF-8. This lets every column helper drop its template and work on `std::string` only. The path is gathered as UTF-8 directly. I prefer this to passing caches in as parameters, which would spread bookkeeping to every caller, and to keeping the templates, which would keep two encodings alive. The lines must never depend on earlier records, so the members only save work. The wide wrapper also needs a case for when there is no current format.

For tests, I'll give the refused-input test a collector sink and also run each bad input through a builder. It must return `kNoRows` and leave the sink with no lines and no pending bytes. The captured log must hold exactly the same message twice, once from each call. A new test adds a second resident stream to the worked example. It refuses at the first, second and third `LineDone`, expects `kSinkFailed` each time, and expects exactly that many lines. That shows a refusal ends the record's lines at once.